The tanh fast path still picks the absolute value of its inputs by branching on the sign. The quantizer calls it once per sample, so it should run without sign branches, like the already branch-free `roundsToHi`. Results must not change, and the function must still work at compile time.

`crTanh` takes `magnitude` as `x < 0 ? -x : x` before testing it against `kTanhSmall` and `kTanhTiny`. `tanhSmallFast` builds its error `bound` from `c` and `x11` the same way. These ternaries can compile to compares and branches, or selects, that depend on the sample's sign. That is wasted work in a loop that now has `roundsToHi` written without branches. I want a plain absolute value, which is just clearing the sign bit. `std::fabs` is not constexpr before C++23, and `tanhSmallFast` is constexpr, so I use `__builtin_fabs`, which GCC and Clang fold at compile time.

The values stay the same. For -0.0 the ternary returns -0.0 and fabs returns +0.0, but they compare equal and scale to the same bound. For NaN both forms give a NaN, and the range test fails either way. Tests should check that `tanhSmallFast` still evaluates in a constant expression, and that `crTanh` is odd-symmetric at ±0, at NaN, and at exactly `kTanhTiny` and `kTanhSmall`.